Two files that share a stem in one directory, such as BCONHELP.IXB and BCONHELP.DAT, cannot be prepared for replacement at the same time. The writer's temporary is named after the stem alone ("BCONHELP.$$$"), so both would use the same temporary. The installer works around this by splitting replacements into separate rounds, and then a failure in a later round can leave earlier rounds already committed. The wanted outcome is that any set of files can be prepared together and then committed one after another. Each file should end with its own new contents and its own backup.

Today the helper `sibling` builds every temporary name by cutting the target's extension and putting a fixed suffix on the stem. "DIR/MAIN.CNF" with ".$$$" becomes "DIR/MAIN.$$$". The same rule names the in-place pending file "X.$IP", the backup copy "X.$CP" and the second name "X.$CB". So HELP.IXB and HELP.DAT both want "HELP.$$$". The installer knows this. Its `temporary_key` strips the extension and upper-cases the path, and `place_extracted` sorts replacements into rounds whose keys do not collide. `replace_round` prepares and commits each round separately. The guarantee that nothing is replaced when a preparation fails therefore holds only within one round, not across the whole install.

The cause is the naming rule, not the installer. If `sibling` keeps the whole name and appends the suffix, "MAIN.CNF" gives "MAIN.CNF.$$$". Two different targets then always get different temporaries. The backup-side names come from the backup path, so they become "X.CNB.$CP" and "X.CNB.$CB". They are still distinct from the target's names. One alternative is to keep the rounds and make them cheaper. Another is to mix a counter or a hash into the name. Both keep the collision in some form, or make the names hard for recovery to find again. Recovery has to derive these names from the target and backup paths alone, and a plain append stays deterministic.

With that in place, the installer can drop the round machinery. `temporary_key` goes away, and `place_extracted` collects one list of replacements. `replace_round` becomes `replace_all`, which prepares every file before committing any. Its comment should say plainly that nothing is replaced when a preparation fails. The writer's header comment, and the comments in `commit_in_place` and `dos_replace_recover` that mention "X.$IP", need the new names. The filesystem may reject a second dot, but names with it are already used, and I should probably confirm that the host paths here are plain POSIX names rather than 8.3 names.

One edge case is leftovers under the old names from a save that was killed earlier. After this change, `dos_replace_recover` looks only for the new names, so an old "MAIN.$$$" or "MAIN.$CB" would no longer be cleaned up or turned into the backup. That deserves a look. A leftover "$CB" can hold the only copy of a previous version, and recovery is meant never to delete such a copy. Stranding it is not a loss, but it may be worth either probing the old names too or deciding that leftovers from before the upgrade are acceptable. A target with no extension behaves the same as before, because the suffix was already appended to the full name in that case.

For tests, the main new one prepares HELP.IXB and HELP.DAT together with backups HELP.IXK and HELP.DAK. It writes both, finishes both, and asserts that their `dos_replace_temp_path` values differ. It then commits both and checks each file's new contents and each backup's old contents. That pins down the whole point of the task.

Existing tests that spell out paths need updating. The large-writes test expects "MAIN.CNF.$$$". The in-place crash test plants "MAIN.CNF.$IP". The resume test checks for "MAIN.CNF.$$$". The stale-temporaries fixture in the reader tests plants "T.CNF.$$$" and "T.CNB.$CB". Updating these keeps recovery covered under the new names: removing stale temporaries, leaving them alone while another holder has the file open, and promoting a second name that holds the only copy to be the backup.